The virtual token server's fault injection always hits the very next answers. A test cannot make a fault land on a later command in a sequence, such as a write partway through a store update. Both the stdin `fault` command and the API should be able to let a given number of commands pass untouched before the fault applies.

Today InjectFault stores a count and a value per fault kind. TakeFault returns true, and decrements the count, for every command while the count is nonzero, so the fault always starts at the very next command. For tests that need a failure deep inside a multi-command operation, that is too coarse. The new store and recovery paths in the slot code probably need exactly that. I add a skip field to FaultState and a defaulted skip parameter to InjectFault, so existing callers behave as before.

In TakeFault, the count == 0 check stays first. That way a skip only runs down while a fault is armed. While skip is above zero it is decremented and the call returns false, so the command passes. After that the existing count logic applies, and the fault lands on command skip + 1. The stdin parser also has to read an optional trailing SKIP after COUNT, at position d for valued faults and c otherwise, and reject it if it does not parse. A test should pin down that skip 2 leaves two commands clean and faults the third, that skip 0 behaves like the old code, and that re-injecting a fault replaces an earlier skip.